The connection control engine's "resolve failed host" rules have only been exercised with IPv4 peers, even though connections can now carry IPv6 addresses. When a reverse lookup of an IPv6 peer fails, its host name is left as the address text. A rule aimed at unresolved hosts has to end such a connection and reset it by its real IPv6 four-tuple. The log must name the peer by that address text. IPv6 peers that do have a name, and the unspecified address, must be left alone. Without a test pinning this down, IPv6 users could see the wrong connections cut, or none at all.

The engine test harness builds connections through `h.Add(port, host)`, and those come out as IPv4. There is no path to an IPv6 record. To cover IPv6, I take the record `Add` creates, remove it from `h.connections.table`, set `localAddr` and `remoteAddr` to IPv6 values, and re-insert it under `KeyOf` of the changed record. The table is keyed by the four-tuple, so changing the addresses without re-keying would leave a stale key. The queue only watches the shared record, so it follows the change by itself. The harness could instead grow an address-taking `Add`, but a local lambda in the test keeps the harness unchanged for a single case.

The cases I want cover the rule's edges. The first is an IPv6 peer whose host equals its address text, "2001:2::7", as a failed lookup leaves it. The second is an IPv6 peer with a real name, which must stay. The third is `::` with host "::", the unspecified address, which must also stay; I still need to check which engine logic keeps that one. The fourth is an IPv4 peer whose host is its dotted text, as a baseline. The expected ended ports are exactly 1 and 4. I sort them before comparing, because the pass order probably follows table iteration and shouldn't be pinned.

For every reset key, I assert that the IPv6 port carries the IPv6 local and remote addresses and the IPv4 one carries the harness defaults. That checks the resetter receives the real four-tuple and not a truncated IPv4 form. The log must contain the quoted address texts of both ended peers. It must not mention v6.example.com, since that peer was never acted on.